The spec-sheet TSV that the command line writes gives each setting's payout and bonus probabilities, but nothing about how much the balance swings from game to game. Users comparing settings need that spread as well as the mean. Please add, as the last column of each setting's line, the standard deviation of the balance per normal game in medals, written at full precision like the other figures.

In this header, SpecSheetTsvLine takes only a LongRunFigures, and every cell of its line comes from those figures. The spread of the balance is not among them. It comes from a separate Volatility computation, worked out from a setting's cycle model, so the function has to take a Volatility alongside the figures. I'd rather pass it in than fold it into LongRunFigures, because it is computed separately and the other figures don't need it. SpecSheetTsvHeader gains a final "sd_per_game" column, and the line gains a matching PlainDecimal cell at the end. Keeping the new column last leaves the positions of the existing columns unchanged for readers that go by index. This header needs the Volatility.h include.

I'm also moving Join and Fixed out of the anonymous namespace in the implementation and declaring them here, so other code can build TSV lines and fixed-point text the same way. I'll document Fixed as digits after the point. Every caller of SpecSheetTsvLine has to pass a Volatility now, and I still need to find those callers. The test should compute a Volatility from the setting-5 cycle model. It should check that the header ends with "sd_per_game" and that the last field reads back to SdPerGame within 1e-17 relative.